Choosing a declarant in the 7714 return form writes the taxpayer's name into the global app::gsNombre. The register and other places also read and write shared globals such as gsRuc, giOperacion and giSemana. This hidden state leaks between windows and tests. The chosen declarant's name should live in the open return's own context. The status bar should still show the number and name, and the form should not depend on or change that global.

Today the Frm7714 test primes app::gsNombre with "OTRA S.A." before opening a new return. It checks that the global is cleared on open and then holds "QUISPE MAMANI, ROSA" once the RUC is picked in the CmbRuc combo. So the form reports the declarant through process-wide state, and whoever reads the name afterward has to trust that nothing else touched the global in between. The related tests elsewhere are moving the same way. ReturnContextOn's test no longer sets gsRuc, giOperacion or gbEnviada. The register takes its database and mode explicitly, and its open records only the period. That leaves gsNombre in the 7714 form as a leftover.

Instead of keeping the global in sync, I make the name part of the engine's context that the form already carries, and read it as frm.engine().context().nombre. The test therefore drops the setup of gsNombre and checks the context field instead. It must still pin down three things. On open the name is empty and the status bar is blank except for formulario "7724". After the combo selection, both the bar and the context carry the chosen name. Nothing else in the test changes. Other readers of gsNombre in the form code probably need a look so they take the name from the context rather than the global.